Parts of the code base are not laid out the way the project's formatter would write them. Some lines run past the column limit, some calls are wrapped differently from the tool's output, case labels share a line with their return, and aligned comment columns and aligned initializer tables have drifted. The whole tree, tests included, should match the formatter's output. That way reformatting produces no noise and reviews show only real changes.

In this test file two spots differ from the formatter. The first is the expected-order table in the destroy-order test, where the column padding after the first row's entries does not match how the formatter aligns the braced pairs across the two rows. The second is the `createWindow` call in the style-during-create test. It is split after the argument list's fifth number with a hanging continuation, but the formatter prefers to break after the `=` and put the whole call on one continuation line, because it fits there. Both edits are whitespace only. The expected pairs (owned, owner, kid, grandKid with `WM_DESTROY`/`WM_NCDESTROY`) keep their order, and the call keeps the same arguments, so test behaviour cannot change.

I run the formatter over the whole tree rather than hand-fixing this one file. That way the same rules land everywhere: the long `createWindow` declaration in the header, the aligned trailing comments in `NativeWindowStyle` and the display functions, the split `case` bodies, and the long `destroyTree` and `Core::now` expressions. Hand-editing would likely leave stragglers. What needs checking is that the build and the existing tests still pass unchanged, and probably that a second formatter pass reports no differences. No new test is needed, since nothing observable changes.